Several forms (the image input form, the image viewer, the video form, the element definition dialog and probably others) each carry a private copy of the same small helper that places a widget from twip coordinates. The copies have drifted: most take integers, but the video form's takes doubles. Any future fix to twip placement would have to be repeated in every file, and the copies could quietly diverge. I want one shared way to place a widget by twips that every form uses, with each widget landing exactly where it does today.

In this form, a file-local `place` takes a widget and four integer twip values. It calls `setGeometry` with each value passed through `TwipsToPixels`. The constructor uses it for the preview pane, the bottom frame, the labels, the file and selected lists, the file type combo, the annotation edit, the five command buttons, the logo image and the "Quorrel" label. The same four-line function sits in the anonymous namespace of frmImages and frmEleDef. frmVideo has its own copy, whose parameters are `double`.

The need is duplication, not a bug. Each copy converts every argument on its own and calls `setGeometry`, so none of them behaves differently today. Still, four copies of one conversion is more than there should be, and the int and double signatures already differ. I want one shared `PlaceTwips` next to `TwipsToPixels`, so that every form goes through one definition and the private copies can be deleted.

The shared helper has to serve both kinds of caller. frmVideo passes computed doubles from `ArrangeControls`, such as `frameTop` and `frameWidth`, and its local `button` factory passes a `double top`. The other forms pass integer literals or integer arithmetic built on `tw(...)`. The simplest choice is probably a single signature taking doubles. Integer callers then convert implicitly and lose nothing, and frmVideo keeps its fractional values until `TwipsToPixels` rounds them. An integer-only signature would force frmVideo to cast and truncate, which could shift its widgets by a pixel. The other option I considered is a template or a pair of overloads, but that is more machinery than this needs. Whatever the signature, the conversion must stay per argument, exactly as it is now. Converting a right or bottom edge and subtracting instead would round differently and move widgets.

I leave the other local helpers where they are. `tw` stays in this file and in frmImages, because `layoutControls` in frmImages still reads current pixel geometry back into twips before placing. `moveLeft` stays in frmEleDef. Those are separate conversions, and folding them in now would widen the change. I need to check that every file that calls `PlaceTwips` includes the header that declares it. I also need to check that no other form still defines its own `place`, because a local function of the same shape left behind would be the very drift I want to remove. A project-wide search for `place(` in the forms should settle that.

Call sites are mechanical renames: the same widget and the same four values, in the same order. The one thing to watch is the places where two buttons share a position. In frmImages, `cmdPrevious` and `cmdPhoto` both sit at 3840, 0, 975, 375. That is existing behaviour, and it stays as it is. Nothing about signal wiring, tab order, or enabled state changes in this form.

A test should pin down that geometry is unchanged. After constructing frmImgInput, `PreviewPane->geometry()` should equal the rectangle made from `TwipsToPixels` of 120, 120, 8010 and 3600. A child of `fraBottom`, such as `txtAnnotation` at 3000, 2220, 4880, 375, should be checked the same way. For the double path, call `PlaceTwips` directly with non-integer twip values. Each pixel coordinate should match `TwipsToPixels` of that value taken on its own, which guards against a later version that truncates or converts edges instead of sizes.